Saving a project today means handing round a bare project plus a separate file name, and each caller tracks on its own whether the project changed and where it lives. The saved state can drift. The command-line editor, the release creator and the test harness should all save a loaded project back to its own file, in its own form, and afterwards know it as saved. They also need a failure's plain reason.

Right now SaveProjectFile takes a TUpdateScript and a file name. On failure it throws EProjectSaveError carrying only the combined message, which is kProjectSaveFailed plus the reason. Callers keep the path apart: TReleaseCreate has ProjectFileName, the edit tool passes a.positional[0] again, and the test harness hooks OnModified to track a modified flag. A caller that wants just the reason, such as the edit tool building its German error text, can't get it cleanly. So I'm passing the reason to EProjectSaveError as well, and adding SaveProjectDocument overloads on TProjectDocument. These delegate to SaveProjectFile, so the message format and the failure path stay in one place.

After a successful save the document records its file through SetSaved. There is one edge case. Saving to a different name that isn't a compressed project file is treated as an export: the document keeps its old FileName. Saving to a compressed name moves the document there. A save that throws never reaches SetSaved, so the document keeps its earlier saved state. The callers move over to the document: the edit tool's Load and Save, TReleaseCreate's DoSave, and the harness's Save hook, which now checks document.Modified(). Tests should cover three things. A plain save clears Modified. An uncompressed save under another name leaves FileName unchanged. A failed save exposes Reason() without the kProjectSaveFailed prefix.